Computing fold-penalty gradients means getting each face's area gradient with respect to all three of its corners. Today there is only a per-pair batch entry point, so callers have to assemble corner pairs themselves. A whole-face batch is wanted that writes results into strided rows and matches area_gradient bit for bit.

The header already offers area_gradient for a single corner and area_gradients for a batch of GradientCorners pairs, which is documented to match faceAreaGradient bit for bit. What is missing is a batch over whole faces. A caller that has a list of 0-based face corner triples must build pairs, call per corner, and scatter the output. I am declaring face_gradients(mesh, corners, count, g, rowStride) for that. It takes an array of int32_t[3] triples and writes coordinate k of face i's gradient at corner j to g[(3*j+k)*rowStride + i]. The output is nine strided rows of length count, which suits a column-major caller. Passing rowStride as size_t is why <cstddef> is needed.

The contract is that each result equals what area_gradient gives with the other corners that other_corners supplies. A test should compare every one of the nine entries per face against single calls to area_gradient. It should use a rowStride larger than count and check that the gaps are left untouched. The definition still has to be written and wired into the caller, probably next to the gradient_columns code.